Two places that read a similarity file each carry their own copy of the same lookup: the long-form reader (`LongSimilarity::of_rows`) and the named-matrix path (`similarity_of_rows`). Each one finds where every input row, named or numbered "0", "1", …, sits among the file's names, and raises the same missing-row error when a name is absent. The two copies must stay identical in behaviour and in message wording, and right now nothing ties them together. I want a single definition of this lookup, so both readers stay in step and any later fix lands once.

Today `LongSimilarity::of_rows` and `similarity_of_rows` each build a vector `at` of size `rows`. For each row they take the name from `row_names`, or `std::to_string(r)` when `row_names` is empty. They look it up in a name-to-position index and throw `RunError(ErrorKind::MissingRow, ...)` with the text "<source>: row <quoted name> of the input" when the lookup fails. The loops match character for character except for the names of the index and the source. The only differences are the index and the source: the long form uses its members `index_` and `source_`, and the named path builds a local `std::unordered_map<std::string_view, std::size_t>` from `given.names` and uses its `source` parameter. The member's exact type still needs a look. It may not be the same map type.

Because of that, I'll write the shared piece as a free function template over the index type, `input_rows_in`, placed near `pair_place` at file scope so both users can reach it. I considered forcing both callers onto one concrete map type, but that would mean changing the long form's storage just to merge a loop. The template only needs `find`, `end` and `->second`. One detail to watch: the lookup key is a `std::string`, and a `string_view`-keyed map's `find` accepts it through the implicit conversion. The named `name` outlives the call, so the view stays valid.

The function takes the index, the row names, the row count and the source by `string_view`. It returns the position vector, and each caller binds it as a const local. Everything after the lookup stays untouched in both callers: the diagonal fill in `of_rows`, and the `same_rows` identity check in `similarity_of_rows`. The edge cases carry over unchanged. With empty `row_names` the numeric names are used. With `rows` zero the result is an empty vector and nothing is thrown. The first missing row in input order is the one reported.

Tests should pin the behaviour of both paths together. A long-form file and a matrix file that lack a given input row should both raise MissingRow with the same message, naming that row. Unnamed inputs should resolve through "0", "1", and so on. A file whose names match the run's rows in order should still take the as-read path in `similarity_of_rows`.